The rule that turns the SETDEFAULT sampling settings into a new texture's flags lives inline in CreateRenderImage. Other code that makes textures has to copy it and can drift out of step. I want one shared place that every texture-making path can call, so new textures always match the current defaults.

Right now CreateRenderImage reads GetImageDefaults() and builds flags by hand. A minFilter of 0 adds kImageMinNearest and kImageMipmapNearest. A magFilter of 0 adds kImageMagNearest. A wrapU or wrapV of 1 adds the matching repeat bit. Mipmaps add kImageMipmapped and kImageGenerateMipmaps. Any other path that makes a texture would need the same mapping, and each copy could drift. So I'll declare a function in this header that takes only the mipmaps choice and returns the flags. It sits next to the other loader helpers, and CreateRenderImage becomes a single assignment. The defaults stay read at call time, because caching them would miss later SETDEFAULT calls.

Other places that set flags from the defaults probably exist and still need a look so they use the shared function. A test should change each default in turn and check the flags CreateRenderImage produces, with and without mipmaps. That keeps the behaviour the same as the inline code gave.